When a dense plot draws a block of line points with exactly one break, and that break is a move that changes the pen colour, the fast run path refuses the block today. Such blocks fall back to being drawn record by record, which is slow on large, densely sampled plots where colour changes are common. The wanted behaviour is for these recoloured blocks to be taken by the run path as well. The output must match the plain path exactly: the pen takes the new colour at the break, and every piece after it is drawn in that colour.

RunLine only handles a stretch whose line has a single break when Block is set, S.Breaks is 1, and S.Items is S.Lines + 1. It also demands that S.Recolored is false. A move that brings a new colour therefore makes the whole stretch return -1, and the caller takes it the slow way. The break itself is already handled by the sub-block logic: the run closes before it, and the records around breakAt are stepped one by one through DenseStep. So the only part missing for a recoloured break is the colour change.

The plain path switches the pen to the new colour at the next item after the move. To match it, I will call TakePenColor right after DenseStep has taken the break record, while stepping through that sub-block. The colour is kBlack when BlackWhite is set, and S.TailColor otherwise. I also set piece.Color and piece.TailColor to S.TailColor, so any piece joined after the break carries the new colour. Pieces are built from NoLinePoints(S), so they start with S's colour. A piece is line points alone, so it should not claim to be recoloured. I will reset piece.Recolored to false and set piece.TailColor to piece.Color when the piece is set up. Otherwise a piece could report a tail colour it never reaches.

I considered splitting the stretch at the break into two separate stretches, but the single-break sub-block already has a clear place where the break is stepped, so adding the colour switch there is simpler. One edge case: DenseStep can fail on the break record. The lambda returns j before the colour switch runs, so the pen is not changed for a record that was not taken. The caller resumes from that record, probably along the plain path, which then applies the colour itself. In black-and-white mode the pen stays black, but piece.Color still tracks the tail colour, as the bounds code probably expects. I still need to check whether CloseColumnRun or the run-joining code reads piece.Color in a way that this change affects.

A test should draw a dense block with a single recoloured move. It should check that the block is taken by RunLine and not record by record, that the segments after the break come out in the new colour, that black-and-white output stays black throughout, and that the result matches the plain path pixel for pixel.